Playing a sound takes two bare integers: 1 or 3 for play once or looped, and 1 or 0 for from the top or resume. Nothing at the call site says which is which. Music requests take the same two choices in the opposite order, so swapping them or passing a stray value (such as a loop point) compiles without complaint and quietly does the wrong thing. Callers and the audio tests should have to spell out the choice, as PlayType::Once/Looped and PlayStart::FromTop/Resume. Mixing them up should then fail to compile. Playback behaviour should not change.

Today the audio back end's PlaySound takes a handle followed by two ints. The decoded-audio tests show the convention: 1 means play once and 3 means looped, then 1 means start from the top and 0 means resume from where the sound stopped. Every test in this file writes these as literals, for example PlaySound(sound, 3, 0) to resume a looped sound. The reader has to remember the encoding to tell what each test is checking.

The problem is more than readability. RequestBgm takes its arguments as start mode first, then play type, then the loop point in milliseconds. PlaySound takes play type first, then start mode. With everything typed as int, the compiler cannot catch a transposition. One BGM test currently calls RequestBgm("hashi_qiv", 1, 25666, 0), which looks like a loop point landing in the play-type slot. Some game code also uses named int constants such as kPlayOnce and kFromTop, and other places pass plain numbers. So the codebase already mixes two styles.

Named int constants everywhere would help readers, but they are still ints: a swapped pair would still compile. I'd rather make each choice its own scoped enum with no implicit conversion from int. Then PlayType and PlayStart cannot be exchanged, and arbitrary numbers cannot be passed. Once and Looped cover the two play types the tests use. Whether any caller relies on another numeric play type still needs a look before I narrow the set. The int-to-enum mapping then lives in one place, inside the platform implementation, rather than at every call site.

This touches more than this test file. The platform audio interface and its real and device-less implementations need the new parameter types. So do SoundRegistry::Play, the game's PlaySound, and RequestBgm. The fake platform that records SoundCall entries needs its playType and fromTop fields typed as the enums, so the BGM tests can compare against PlayType::Looped and PlayStart::Resume. Those fake-platform tests are also moving to reach the recorded calls through platform.audio, so they will need adjusting alongside. Room code such as Floor1Room has to switch its calls over as well.

In this file the work is mechanical, but the meaning has to carry over exactly. Every 1,1 becomes Once, FromTop. Every 3,1 becomes Looped, FromTop. Every 3,0 becomes Looped, Resume, and every 1,0 becomes Once, Resume. A few long lines get wrapped. The invalid-handle paths keep expecting -1, including the device-less check that an out-of-range handle still fails. The device-less run keeps expecting 0 for a looped play and a resume while nothing actually sounds.

I'm not changing any assertions, so the existing tests already pin what matters. A stopped looped sound resumed with Resume continues near where it stopped, and resuming while it runs neither adds a second playback nor jumps back. FromTop after a stop starts over. A playback that ran to its end is resumed from the top even with Resume. Three playbacks sound at once, and a fourth cuts the oldest. With the enums in place, those tests also guard the mapping inside the platform: if Resume were wired to the wrong internal value, the resume-position checks would fail.